The main window's print button and Ctrl+P need to open the system's standard print dialog, so the user can pick a printer and options before anything is printed. Cancelling that dialog should print nothing and report no finished print. The dialog must not block the window while it is open: the window should open it and carry on, not wait on it. There should also be a test that covers both the button and the keyboard shortcut, including what happens on cancel.

The existing window test already checks that printed pages carry the footer (the first page contains "Federal Aviation Administration"), and it uses MainWindow's printFinished signal and the printButton() accessor. What is still missing is coverage for the dialog step a user actually sees. I want printing to go through a QPrintDialog that is a child of the main window and is opened without blocking. That lets the test find it with findChild<QPrintDialog*>() and reject it directly. A blocking exec() would stall the test inside the click. Having the dialog delete itself when it closes probably matters here too, since the test waits for findChild to come back empty before it opens the dialog a second time.

The test clicks the print button and waits for the dialog to be visible. It rejects the dialog and waits for it to go away. Then it reactivates the window, waits until QApplication::activeWindow() is the main window, sends Ctrl+P, and repeats the same steps. At the end, printFinished must not have fired. That pins down that cancelling prints nothing and emits nothing.

One edge case is focus. After a dialog closes, activateWindow() is asynchronous, so a shortcut sent straight away can be lost. For that reason I also add the same activeWindow wait to the keyboard test that runs next, because it now follows a test that opens and closes a dialog. The MainWindow side still needs a look: the dialog's parent, the non-blocking open, and whether the Ctrl+P shortcut reaches the same slot as the button.